The main form exposes its polling threads as public members, and tests reach into them directly, along with the configuration table's port handles and poll lists. Polling state should be owned in one place and reached only through read-only access, so that the form no longer carries the bookkeeping itself.

Today Tfm_MainForm keeps SerialThreads and EthernetThread as public members. PollingRunning checks them directly, and StopPolling relies on a stoppingPolling_ flag and WaitForThreadEnd. Tests read those vectors, and other tests also read PortHandles and PollLists from the configuration table. I am moving the lists, handles and threads into a separate polling control object, polling_. It is declared after statusSink_, so the existing destruction-order comment still holds. The form exposes it through a const Polling() accessor, and PollingRunning forwards to its Running(). I prefer a read-only accessor over leaving the fields public, because tests only need to observe this state and should not mutate it.

The tests, including this startup one, have to switch from f.SerialThreads to f.Polling().SerialThreads(). Their expectations should be unchanged: one thread on port index 39 after an existing config loads.